Loading a profile into the measurement workspace has to drop every point that is not usable. That means points marked invalid, and also points that are marked valid but have an infinite or NaN coordinate. The loader is being reworked to handle points four at a time, with a fast path for the common block where all four points are good. We need confidence that it still keeps exactly the valid, finite points, in order, with their original indices and exact coordinates, wherever the bad points fall in a block and whatever the profile length.

The workspace loader now copies points without branching. Each point is written to slot n and counted only if it is valid and both coordinates are finite. Blocks of four take a vector path, but only when all four points are valid and finite, which is tested by comparing the magnitudes against the largest double. A block that fails this, and any tail of fewer than four points, probably falls back to the per-point path. The risks are the mixed blocks, the tails, and the finiteness test. A NaN or an infinity has to fail that test, and a point rejected in the middle of a block must not shift the indices or the coordinates of the later points.

I want a test that covers all of that on purpose, not by chance. Every point gets one of four kinds: valid and finite, invalid, valid with an infinite x, or valid with a NaN z. For the first four points I enumerate all 256 combinations, so every arrangement of the first block is hit. Points after that are drawn from a seeded mt19937, so the runs repeat. Sizes run from 1 to 11, which covers partial first blocks, one full block with a tail, and two full blocks with a tail. The workspace is sized for 16 points.

The test checks that the count of points in points() matches the count of valid, finite inputs. For each kept point it checks the original index and that x and z equal the float inputs widened to double exactly. That pins down the ordering and bit-exact copying on both paths. I need to include limits for infinity and NaN.